The low-level notification records in the eye-tracker client's qarel_ interface are written in C style, so nothing fixes their size. How wide the notification type and value-type fields are is left to the compiler. Code built with different toolchains could therefore disagree on the layout of a notification passed to a callback, and nothing would catch it. I want this header to be plain C++, in line with the rest of the client. The notification record should have a fixed, known layout that is checked when the code compiles. Callers must keep the same QAREL_ constant names.

Today the header declares qarel_notification_type_t and qarel_notification_value_type_t as typedef'd C enums with no fixed underlying type. The string size is an anonymous enum constant, so it is an int, and qarel_notification_t is a typedef'd struct holding the two tags and a union. The largest union member is a 512-byte char array. The record is handed across the library boundary through qarel_notification_callback_t. Its layout therefore matters, yet both tag fields may legally be sized however the compiler chooses. That is the underlying need: the layout is an accident of the toolchain rather than a stated contract.

My plan is to give both enums a fixed uint32_t underlying type and make QAREL_NOTIFICATION_STRING_SIZE a constexpr size_t. I will drop the typedef wrappers, switch to cstdint and cstddef, and add a static_assert that the struct is 520 bytes. That figure is the two 4-byte tags plus the 512-byte union. It holds as long as no union member needs wider alignment than the total already satisfies. Some union members are outside what I am editing, so I need to confirm none of them is larger than 512 bytes. I am not switching to enum class, though it is the more idiomatic fix. It would force callers to write scoped names and break every existing QAREL_ enumerator use. The unscoped enums keep all names and values as they are.

There are side effects to check. The header stops being includable from C, so any C consumer or extern "C" wrapper needs a look. A static_assert with no message needs C++17, so the build flags should be confirmed. The string-size constant changes from int to size_t, so callers that compare it against signed values may start to warn. Other qarel_ headers probably use the same typedef pattern and should likely be made consistent. Beyond the size assert, a test should pin sizeof of each enum at 4 and the offset of value at 8. It should also check that a string filled right up to the buffer size is still handled as terminated.